The registrar tests leave three behaviours unchecked. An M2D sent for lack of a PIN should give a reason. While the push button is pressed, the probe response and the selected-registrar hook should both advertise it. A registration finished on another BSS of the same device should end the local push-button state and use up the local wildcard PIN that the other run used. Each needs pinning down, and fixing where the code falls short, so that enrollees and other BSSes see consistent state and don't retry or overlap sessions.

The existing test WithoutAPinTheEnrolleeGetsM2D checks only that the registrar fails, that the pin-needed callback fires once, and that the station sees a single M2D event. It never reads the reason carried in that M2D. Our access point is always configured, and I take it to be locked against reconfiguration, so the natural reason is WPS_CFG_SETUP_LOCKED. I still need to check whether the M2D builder actually fills config_error from the lock state or leaves it as no-error. The assertion reads sta.events[0].data.m2d.config_error, which relies on the M2D being the first and only event. The existing event-type check already guarantees that.

For the push button, I want one test that presses it and then inspects the last probe-response IE the fixture captured. The IE gets reassembled and its attributes parsed. The expectations are these: a selected-registrar attribute is present, the device password ID is 0004 (PBC), the selected-registrar config methods are 2388 and the plain config methods are 2108, the response type is WPS_RESP_AP, and UUID-E equals the fixture's sixteen 0x11 bytes. The comment states the intent. The access point's own methods are sent without the push button, and the selected-registrar methods name it as virtual because the AP has one. If those values don't come out that way, the method-masking logic needs a fix rather than an adjusted test.

The same test should check the selected-registrar hook as the outside world sees it. I'll give AccessPoint a vector of strings and install a set_sel_reg_cb that formats sel, the password id and the methods into one line. Then one pressed button must produce exactly one call, "1 4 2388". This also guards against the hook firing twice for a single press, or firing with methods that disagree with the IE.

Completion elsewhere needs its own test. After the button is pressed and a station probes, reporting a completed run from that station's UUID with some PIN must clear reg->pbc and empty pbc_sessions. The AP's events should then read PBC_ACTIVE followed by PBC_DISABLE, so the disable path runs as it would locally and is not a silent flag reset. A second probe from the same station must not create a new session, matching the local rule that a finished enrollee is ignored for a while. I should confirm that the elsewhere path records the UUID the way local completion does.

The PIN half of that test covers the matching rule. With a wildcard PIN added (null UUID and address), a report carrying a different PIN must leave the PIN in place, so pinCount stays 1. A report carrying the same PIN must then remove it. The test also expects selected_registrar to be false after the non-matching report. I need to look at why: either the elsewhere path clears the selection regardless of the PIN, or adding the entry doesn't select it. Whichever holds, the assertion should stay deliberate and not turn into an accident.

One more thing: the Apple hex-PSK case table is only being reflowed two entries per line, and its content doesn't change. Beyond the fixture field, nothing else in the helpers should need changing. probeResps, hexOf, probe and pinCount already exist.